Heating rates reach the analysis methods in K/min, but the charge calculation and the other β-dependent methods treat them as K/s. The released charge therefore comes out 60 times too small, and error messages cite the wrong unit. The results should be physically correct and the messages should name K/min.

ReleasedCharge integrates current over temperature and divides that integral by beta to get a charge. That division only gives coulombs if beta is in K/s. The value arriving here is in K/min, so Q, and probably any trap density later derived from it, is off by a factor of sixty. CheckPositive also reports "K/s", which misleads anyone reading the error. The same mismatch appears in BucciAnalysis, where the rate feeds the relaxation time, and in HeatingRateMethod, where ln(Tm²/β) shifts the intercept and so distorts ν. I want one inline helper, PerSecond, shared by every method, that divides by kinetics::kSecondsPerMinute. The conversion then happens only where a formula consumes β, and callers and stored settings stay in K/min.

The alternative is to convert once at the input boundary. That would leave the K/min validation messages wrong and would scatter the unit assumption across callers. Keeping the conversion in the formulas also lets the checks run on the value the user actually typed. Bucci's fallback of 1.0 when beta is absent should stay unconverted. HeatingRateMethod still collects the raw betas when it tests whether there are distinct rates, and that is fine because the comparison does not depend on units. Tests should pin down that Q equals the integral × 60 / β for a known curve, and that ν from the heating-rate fit matches an analytic value.